Crawled pages can carry links such as "javascript:…" or "javascript&colon;…". The crawler accepts them, and the results page then offers them as result links. A link's scheme should be judged the way a browser reads it. A result entry should never link to something a browser runs as script.

Today AllowedScheme treats a link as relative unless the part before any "?" contains "://". Only then does it require an HTTP, HTTPS or FILE prefix. "javascript:…" has no "://", so it passes. So do character-reference spellings and links with tabs or line breaks inside the scheme. AppendPageArrays writes the stored address straight into a result's link. I want one helper that finds the scheme as a browser does: decode numeric and ASCII named references, drop tabs and line breaks, trim blanks and control characters at the ends, lower-case. An unknown reference where a scheme would stand yields "&", which matches no allowed scheme.

The crawler accepts http, https, file or no scheme. It also accepts a single letter, because that is a Windows drive. For results, I prefix "./" rather than drop the entry, so the result stays listed but can never run. Tests should pin "&#106;avascript:", "java\tscript:", "&colon;" and leading control characters. They should also check that "p.php?u=http://x/" still counts as relative and that "C:\site\a.htm" is still accepted.